Some of the test and backup-list code no longer matches the project's formatting style. Several lines run past the line-width limit, one template member is split differently from the rest of the code, and the trailing comments in the backup entry struct are padded into a column. Running the formatter on these files would rewrite them, so any later real edit would carry unrelated whitespace noise. Bring these files into line with the formatter's output without changing behaviour, so that a formatting check passes and future diffs show only real changes.

Right now the test fixture has several over-long single lines. The sample quotation's company initializer, the `SetUp` that builds the catalogue with `makeCatalogue`, the second `archive.keep` call and the `EXPECT_TRUE(...startsWith(...)) << ...` assertion in the restore-refusal test all run past the width limit. The `find` helper puts `template <typename T>` on its own line. On the backup side, `listBackups` has an over-long `QDateTime::fromString` line, the `headerData` titles list breaks in a different place than the formatter would, and the `BackupEntry` members pad their trailing comments with extra spaces to line them up.

None of this is a bug. It is drift between the code and the style the formatter enforces, probably because these pieces were written or edited without running it. I want the files to match the formatter's output exactly, so I take the layout it produces rather than re-wrapping by hand. That means trailing comments kept in a column one space past the longest member, template declarations on the same line as the function, and wrapping at the width limit with continuation indentation. A hand-tuned layout would only be undone by the next formatter run.

A few things need care. Some wrapped lines contain non-ASCII literals such as "Kışla Cad. 4 / İZMİR", "Ayşe Kaya" and "Tür". Their width depends on how characters are counted, so I check the result against what the formatter actually emits instead of counting bytes. String literals must not be split. The gtest `<<` message on the assertion moves to a continuation line but has to stay attached to the same `EXPECT_TRUE`. In `SetUp`, the one-line body turns into a braced block, and the nested initializer list for `makeCatalogue` must keep the same grouping, so category 1 still has two models and category 3 still has one. The `archive.keep` arguments keep their order, with "KASA-2" as the last argument.

Other files are touched alongside this one: the header with `BackupEntry` and the source with `listBackups` and `BackupsModel::headerData`. Those need the same treatment, and any others the formatter flags probably need a look too. Since only layout changes, no test needs new assertions. The existing Yonetim tests should build and pass unchanged, and running the formatter in check mode over these files should then report no differences.